The per-turn history behind the charts gets no point for days that play themselves. While auto-play days are counted down, the turn and weekday advance but the planning phase is skipped, so those turns leave gaps. Every turn, including an auto-played one, should add exactly one history point, so the charts show one point per turn.

The history is recorded in OpenPlanningPhase, and a new game records its starting point when it is created. NextDayOrHoldBack, when GameInfo[Info::kAutoPlayDays] is above zero, bumps kTurn, wraps kWeekday and returns early, so it never reaches the planning phase. Those days therefore add no history point. In this function the fix belongs in that early branch, after the turn counter has moved: call RecordTurnHistory there so the entry carries the new turn. RecordTurnHistory needs the Catalogue, so NextDayOrHoldBack has to take cat, and its caller in PlayOneDay has to pass it. Other callers, if any, still need a look.

I would not record in PlayOneDay itself. The normal path still records in the planning phase, and a point there as well would count each turn twice. The hold-back path stays as it is. A test should auto-play a few days and check that there is exactly one entry per turn, with turns rising by one and no duplicates. It should also check a day that is not auto-played, which still gives one point, from the planning phase.